The VMirror benchmark's timings are dominated by harness overhead on small paths. Every iteration pauses and resumes the clock twice: once to build the input path and once to dispose of the results. On short inputs that toggling costs about as much as the engine itself, so the numbers say little about how the mirror engine performs. I want the measured time to reflect the engine, with setup and cleanup kept out of the timed region.

Right now RunEngine pauses timing on every iteration to build a fresh ArtList with one path from AddPath. It resumes, runs VMirror on it, then pauses again to dispose of each result through host.Doc().Dispose. That is two pause/resume pairs per run. For small n their cost swamps the engine work. Reusing one input is not an option, because each run needs its own fresh art to mirror. So I'll prepare inputs in batches of max(1, 20000 / n). When the pending count reaches zero, I pause once, dispose of everything collected from the previous batch, clear and refill each ArtList, and resume.

Each iteration then consumes inputs[--pending] and only pushes the result handles into a vector, which is cheap and stays inside the timed region. The max(1, …) guard means a large n still gets at least one input per batch. Results from the final partial batch are left undisposed when the loop ends. That is probably acceptable since the host is local to the benchmark, but it is worth a look. The items-processed count is still iterations times n, so per-item rates stay comparable with earlier runs.